When a job renders no tiles, its tiles finish so quickly that the workers consume them faster than the main thread can launch them. The workers then sit idle or watch for work that has not arrived. For such jobs, all the look-ahead tiles should be queued before the workers start, so they never run dry.

RunTilesWithPurpose computes `ahead` as the smaller of NUMTiles and NUMTasks times kTilesLaunchedPerWorker. Before calling StartWorkers it launches only min(ahead, NUMTasks) tiles, which is one per worker. It launches the rest of the look-ahead afterwards. That works when each tile takes real rendering time. When the purpose isn't kPurposeRender and work_.RendersTiles() is false, a tile is nearly instant. Workers drain their single tile and then wait on this thread while it launches the remaining look-ahead tiles one at a time.

I'll choose how many tiles to launch before StartWorkers based on the job. For render purposes or tile-rendering work it stays at min(ahead, NUMTasks). Otherwise it is all of `ahead`. The loop after StartWorkers then has nothing left to do for non-rendering jobs, and it is unchanged for rendering ones. I'm keeping rendering jobs as they are so their startup stays fast, since they don't suffer from this. The HastyExitRequested checks carry over. The bound is still capped at NUMTiles, so a job with few tiles isn't overrun. A test should check that for a non-rendering job, `ahead` tiles are queued before the workers start, and that rendering jobs still queue one per worker.